A long address list takes far more memory than it should. Every record is kept twice, once as its record line and once as a ready-made display row. While a list is loading, the file text and its converted records are also alive together with the list being built. With lists of tens of thousands of entries or more, this adds up. I want each record held only once. Display rows should be made when they are needed. Text that has already been converted should be freed rather than carried through the whole load. What the list view, the printing paths and the batch `records` output show must not change.

Right now `FillAdrList` fills two parallel lists: `colAdr` with the record lines and `rows` with a display row for each one. Both are reserved to the same guess and appended together, so a loaded list is stored twice. `LoadListText` takes the file text by const reference and converts it with `ConvertCsv` into `records`. The caller still owns the text, so the raw file, the converted records and the new list can all exist at once until the load returns. Nothing needs all of this at the same time. A display row can always be rebuilt from its record line with `DisplayRow` and the current `bFullLay`, and the raw text is no longer needed once `ConvertCsv` has run.

So I'll remove `rows` and add `Row(i)`, which builds row i from `colAdr.at(i)` when asked and returns an empty string when i is out of range. I'll also add `Rows()` for callers that really want the whole list, mostly the tests. I could have kept `rows` and filled it lazily, but a lazily filled cache would still grow to the full size once the view scrolls through everything. The view only asks for the rows it is drawing, so building them each time costs little. `LoadListText` will take the text by value and clear it straight after conversion. `LoadAdrList` and `LoadByHeader` will move their text in. If a caller passes a copy instead, Qt's implicit sharing means clearing only drops our reference, so behaviour is unchanged. `records` will be handed to `FillAdrList` through `std::exchange`. That empties it for the rest of the function, although the temporary stays alive until the fill has finished.

One subtle point is that a row now follows whatever `bFullLay` is at the time it is asked for, not the value it had at fill time. In `LoadListText`, `bFullLay` is set before `FillAdrList`, and it probably changes only on load, so what is shown should stay the same. It is still worth checking that nothing flips it between load and display. `FillAdrList` still works out a row per line for its own checks and simply stops storing it.

Every reader of `rows` has to move over: the batch `records` command, `AddressListModel`, and anything that decides batch printing from the row count. The model and the menu logic still need a look to make sure they count `colAdr` and call `Row`. Tests that filled `rows` directly should fill `colAdr` with lines like ",,row" instead. They should check that the model's large-list case still shows "99999" for the last item, that `Rows()` and `Row(i)` give the same strings as before, including the fifty-character cut and the kept layout, and that a refused load leaves the old rows unchanged.